The console-writing test for standard error only checks a few cells, and its text never puts a surrogate pair near the point where the writer flushes its first piece. A split pair could come out as garbage without any test noticing. That case needs covering, with the whole console output compared. The UTF-8/UTF-16 conversion tests also need to be made formatter-clean while I am in this area.

The console test in the Windows test file writes a snowman followed by 300 copies of U+00E9, then checks only the read count and cells 0, 1 and 300. The writer's stack buffer is 512 units, so the more dangerous case is never exercised: a four-byte character whose two UTF-16 units sit at the edge of the first flushed piece. I am building the text as U+2603, 508 copies of U+00E9, then U+1F600 at units 509 and 510, then 100 more U+00E9. That is 611 units. The test reads 611 cells into a std::vector, which needs the vector include, asserts the count, and compares the whole buffer to the expected wide string. This pins down that the pair reaches the console intact and that nothing is dropped or duplicated across pieces.

In the conversion test file the behaviour stays the same. The trailing comments in the validation table are one column short of the alignment set by the string_view entry, so I am moving them over. The "\xFF" "a" argument is probably wrapped by the formatter onto separate lines. It has to stay as two adjacent literals, because merged into one literal the escape would swallow the 'a' as a hex digit. The expected value u"\uFFFDa" does not change.